The list-file report misbehaves for models where inertia 1 stands still in some modes, such as a hub numbered first between two equal branches. Those tables should be scaled on the largest amplitude, name that inertia in their order tables, show no asterisks, and give the true mode shape. We need tests that check the printed shapes against an independent eigensolver.

The eigen cross-check test builds K from STIFF and M from MASSES inline inside check_against_eigen, then runs GeneralizedSelfAdjointEigenSolver. A new hub-at-rest report test needs the same reference. For every table it finds the mode nearest the printed frequency and compares the printed amplitudes with that eigenvector scaled on the reference inertia. Copying the assembly a second time would let the two copies drift apart. So I am moving it into the shared test header as testing::independent_modes(), kept under SPINDRA_HAVE_EIGEN along with the Eigen include, so builds without Eigen still compile.

The helper reads NMASS, NSTIF, STIFF and MASSES from the store when it is called. A shaft to ground has node 2 equal to 0, so b comes out as -1 and only K(a,a) gets the stiffness. That matches the existing loop exactly. check_against_eigen then uses the returned solver in place of its local one. Its info() and eigenvalue checks stay unchanged, so behaviour there should be identical. The new test should pin down that the printed shapes match v(j)/v(ref-1) within a small tolerance.